The `saleAndReturn` helper in the customer-return screen tests is laid out differently from what the project's formatter produces. Its `shop.exec` call keeps the SQL string and the binding list aligned under the opening parenthesis, so those lines run past the column limit. Running the formatter over the file therefore rewrites it and leaves unrelated noise in diffs. The helper should be brought into the formatter's style with no change to what it does.

Right now `saleAndReturn` calls `shop.exec` with a `QStringLiteral` insert into `xf` followed by a binding list for `:c` and `:s`. The continuation pieces of the string literal are indented to sit under the start of its first piece, and the binding list sits just after the opening parenthesis of `exec`. With that deep alignment, the literal pieces and the `SalesShop::customer()`/`SalesShop::staff()` bindings are pushed too far right. That is probably why the formatter breaks the call differently and reports the file as unformatted.

The fix I'll use is the layout the formatter itself picks. I'll break right after `shop.exec(` and indent both arguments one level. The continuation pieces of the string literal stay aligned under the start of the first piece. I won't rename anything or split the literal into separate statements, because that would go beyond a formatting change.

The SQL text, the two rows (SF261213000001 selling two CP1 at 5, KHTH261213000001 returning one), and the bindings must stay byte-for-byte the same. No new test is needed. The existing tests that call this helper should pass unchanged, and running the formatter again should leave the file as it is.